When the players' page is served on the local network, players still have to be told its address and type it in by hand. The big screen, which everyone in the hall can see, should show that address as a QR code they can scan with a phone. The code should appear only while the page is actually reachable from other devices, and it should disappear when serving stops. It must not take any room from the pairings; the clock may shrink to make room for it.

Today `BigScreen::paintBand` splits the band into two parts. The round text takes the left 45 percent. While a round is open, the clock caption is right-aligned in the remaining 55 percent, with its font fitted to that width. Nothing on the screen knows whether the page server is running or where it is. So I'm relying on a shared `PageAddress` singleton with a `changed` signal, plus a `qrCode()` helper in a new pagecode header. The page server sets the address when it serves on a non-loopback address and clears it on stop. That keeps the big screen free of any dependency on the server.

In the constructor I connect to `PageAddress::changed` with a small lambda. It rebuilds `m_pageCode` as a null image when the address is empty, otherwise it encodes the address, then calls `update()`. I call the same lambda once right away so a screen opened while serving already shows the code. In `paintBand` the code goes at the band's right end as a square one band-height wide, on a white fill so the dark modules stay readable against the dark ground. The clock area then shrinks by that width plus `g.margin`, so `fittedFont` picks a size that still fits. The pairings sit below the band, so their layout doesn't change. An alternative would be to put the code in the pairings area, but that would change the paging math, which is why the clock gives up the room instead. When the address is empty, `codeWidth` stays 0 and the band looks as it does now.

A test should grab the screen and count pure-black pixels in the band's right corner. There should be none without an address, many with one, and none again once the address is cleared. It should also check that `qrCode` returns a square image with finder patterns near three corners and a white quiet zone at the origin. I also want a screenshot render with an address set.